Exporting an STR range to AVI always places STR frames on the AVI timeline by sector position and speed factor. A translator who re-encodes frames, or who works frame by frame, needs one AVI frame for each STR frame with no drops or repeats. They also need to burn an overlay into each exported picture, such as subtitles or a frame label, keyed to which STR frame it is. Today the export cannot map frames one to one and has no way to draw on the pictures before they are written.

Right now the export loop in ConvertStrToAvi works out aviTime as frameIndex / form.VideoRate. It reads STR frames until strTime catches up, and strTime comes from the sector offset from first divided by kSectorsPerSecond and doc.SpeedFactor. Depending on the rates, that can skip STR frames or write the same one twice. It then copies codec.Image row by row, bottom-up, into the AVI buffer. Nothing in between lets a caller change the picture.

For a frame-exact mode I keep the existing loop and just change units. When form.FrameExact is set, aviTime is frameIndex itself and strTime is a running strIndex that goes up with each frame read. Both then count frames, so the "while aviTime > strTime" catch-up moves exactly one STR frame per AVI frame, apart from the first pass where both start at 0. That is better than a separate loop, because read-failure handling, preview and the end condition of doc.NextSector <= last all stay shared. I increment strIndex even in time mode so the overlay always gets a meaningful index.

For the overlay I copy codec.Image into a reused FrameImage, call form.Overlay(strIndex, overlaid), and point `shown` at it. Without an overlay, `shown` stays on codec.Image and nothing is copied. The decoded image must stay untouched, because a frame that fails to decode holds the last picture, and drawing on it would pile overlays up. Rows, rowBytes and stride must all come from `shown` in case the overlay changes the size. The preview still shows the plain picture. Tests should check that N STR frames give N AVI frames in exact mode, that the overlay gets indices 0, 1, 2 in order, and that a held frame never carries an earlier overlay.